With two or more workers running at once, the search learns from each finished job as if it had been made from the best at the moment it ended. Often it was made from an older best, so the estimates credit or blame the wrong move by the wrong amount, both live and when a journal is resumed. The policy also proposes a toggle on a record that a running job is already changing. A stale multi-record leap that gained is never tried again on the new best. Learning and proposals should follow the best each job was actually made from.

Today `Finished` calls `ThePolicy.Observe(e.Candidate, BestCandidate, e.Seconds, ChangeAgainstBest(e.Seconds))` for every timed job, and `Resume` does the same while replaying the journal. With one worker that is right, because the best cannot move while a job runs. With parallel workers the slot already records `BaseJob`, the best when it started, but observation ignores it. If another job became best in the meantime, the move is read as the difference between the candidate and the new best, and the change is measured against the new best's seconds. The estimator then learns a move the job never made.

I will put observation in one helper, `ObserveJob(e, baseJob)`. When `baseJob` is negative, equals `BestJobNumber`, or cannot be found as a non-verify entry in `All` (searched from the newest), it falls back to exactly the old call. Otherwise it takes the base entry's candidate, looks up its accepted seconds through `Accept.Seconds(ThePolicy.Key(...))`, computes the relative change against that (zero if those seconds are not positive), and passes the base candidate to `Observe` with the extra flag set, probably to say the move was made on a best that has since been replaced. I am not rebuilding the old state of the estimates. Measuring against the base's accepted seconds is the most faithful figure available without extra bookkeeping. In `Finished` the base is `slot.BaseJob`. I still need to check that the base entry is already in `All` when the lookup runs there.

Resume is harder because slots are gone. The journal says, for each entry, the next job number to start as it ended (`NextJob`) and the best then (`Best`). So a job was made from the best recorded by the latest-ended entry whose `NextJob` is at or below its number. I keep a running list of those pairs in journal order, scan it from the end, and return -1 if none qualifies, which drops to the old behaviour. I push the current entry's pair before asking, which is harmless because its own `NextJob` should exceed its own job number.

Next, overlapping work. When a job starts, I record in the slot the 1-based records whose `Stat` differ from the current best, comparing only up to the shorter of the two vectors. Before each `ThePolicy.Next`, I collect those lists from busy slots into `ThePolicy.InFlight`, so the estimate-driven pool can skip toggling a record that a running job already changes. Otherwise the second worker would just time a near-duplicate whose result depends on the first. The same list goes into `lesson.Changed` so that `Learn` can queue a stale leap's toggles to be made again together on the new best.

Edge cases: `Changed` must be cleared on each start because slots are reused. `InFlight` is rebuilt each time, not accumulated. A replayed leap must not queue itself again. The policy checks its change text for that, which is why the joined replay must survive being written to and read back from the journal. The `TLesson` aggregate gains a member, so test helpers that brace-initialise it need an extra field.

Tests should pin down two things. With two workers and a fake timer where every substitution gains, each toggle must be measured against the best it was made from, reconstructed from `NextJob` and `Best` as resume does. And a stale leap that gained must be made again as one joined candidate with the expected change text, once only, even after a journal round trip.